Finding a transition's frame count is slow, and long runs use too much memory. Today every renderer learns its frame count by composing frames until the effect reports its end. A run also keeps a list of every frame it will show. With a large Delta a playback run can reach billions of frames, and listing them all is not practical. I want the count of a transition between two pictures of one size known straight from each effect's own end rule. I want any single frame of a playback or eased run available without building the whole list. Existing results must not change.

Right now the constructor sets FFrameCount from FindFrameCount. That is a bisection over the effect's own end report, and it composes a few dozen frames per renderer just to learn one number. After that, PlaybackFrames and EasedFrames build a std::vector of CurrentFrame values, and TTransitionRun stores that vector and indexes it. For a Spiral with a Delta in the tens of thousands, the count comes out as D * D. That is around two billion entries in a vector, which is the real problem.

Every effect ends on a rule that is plain arithmetic in the frame's width, height, Modifier, Delta and sometimes Reverse. So when From and To share a size, I can write the count down directly. Push, Glide, Slider and Strip end one past the extent along the motion. Crush and Reveal end at half of it. Iris ends at half the shorter side. Spiral ends at D squared. Swarm sweeps Delta further when reversed. A few effects, such as Fade, Blend, Replace and the RGB ones, end at a fixed count. I work in int64 throughout and clamp Delta to at least 1. Anything above the int32 maximum raises ETimeBase, as does a size below 1 x 1. The Spiral case matters at the boundary: Delta 46340 gives 2147395600 and fits, while 46341 overflows. Roll with Delta 2147483647 overflows as well, and the int64 arithmetic catches it. An unknown operation raises instead of falling through.

I keep the search rather than replacing it, and give it a public name, SearchFrameCount. It serves two purposes. Pictures of different sizes still need it, because the rules assume one size. It is also the reference a test can check the rules against. When the search runs for a random operation, it should leave the process generator as the caller had it. It also restarts the renderer, on success and on exception alike. Only the random operations need the seed saved, so the other operations stay free of shared state.

For the runs, I am not making the vector lazily filled. Instead I introduce a small value type holding either the parameters of a playback run (FrameCount and Steps), the parameters of an eased run (FrameCount, Count and Easing), or an explicit list. Each kind answers At(Index) directly. I factor the per-index formulas out as PlaybackFrameAt and EasedFrameAt, and PlaybackFrames and EasedFrames become loops over them, so both paths share one formula.

For playback, frame i lands on (i + 1) * Steps - 1, held at max(FrameCount, 0). The count comes from PlaybackFrameCount, which already rejects Steps below 1. An index outside the run throws std::out_of_range. The list constructor stays implicit, so callers passing a vector keep working. Inside TTransitionRun, Frame and At switch from indexing the vector to CurrentFrameOf. Frame's replay loop for random effects must call it per index. At's loop has to go by index up to Count() rather than by range-for.

Tests should cover several things. First, over sizes from 1 x 1 to wide and tall frames, every operation, modifier, reverse flag and Deltas past the sides, the worked-out FrameCount must equal SearchFrameCount. Second, the overflow edges for Spiral and Roll. Third, the mixed-size renderer falling back to the search. Fourth, a two-billion-frame playback run whose first, last and out-of-range frames are reachable, whose composed frame matches a fresh renderer's, and whose huge-Steps variant holds its final tick at the end.